Entries written to an archive are getting an extended timestamp extra field in the local header alongside the zip64 field. The large-entry interop test assumes the local header's extra area holds only the 20-byte zip64 field at a fixed offset, so it breaks once another field sits next to it. The test should still confirm that both 32-bit size fields are 0xFFFFFFFF and that a zip64 field carries the true uncompressed and compressed sizes, wherever that field appears among the extra fields, and unzip -t should still pass.

Right now the test reads 30 + 9 + 20 bytes from the entry's HdrPos (the fixed header, the nine-byte name "zeros.bin" and the extra area). It asserts that extralength is exactly 20 and reads the zip64 tag, the length and the two 64-bit sizes at fixed offsets 39, 41, 43 and 51. That only holds while zip64 is the sole extra field. Once the writer also emits an extended timestamp field, the length check fails, and depending on the order the fixed offsets would land in the wrong field.

I will make the check independent of layout. I read up to 64 bytes of extra data, assert that extralength is at most 64 so the buffer covers it, and walk the extra fields from offset 39 as tag and length records. Each step advances by 4 plus the 16-bit length. The loop stops when fewer than four bytes remain, so it never reads a header past the end of the extra area. I keep the field whose tag is 1, assert it exists, and check that its length is 16, then read the sizes at +4 and +12. Pinning the exact timestamp field layout in this test would couple it to a different feature. Whether that field gets its own coverage still needs a look.

This test should pin down that versionneeded stays 45, that both 32-bit size fields are still 0xFFFFFFFF, and that the zip64 field is present with the uncompressed size first and the compressed size second, matching reader.entries()[1]. The unzip -t check stays as the interop assertion.